Several places in the production code open the device's volume the same way: they build the volume path from the drive letter, call CreateFileA with read/write access and shared access, and close the handle by hand. The repeated open-and-close code is easy to get wrong. Each caller should get the same open behaviour, with the handle always closed on every exit path.

DownloadFsmFile builds the volume path from kVolumePathPrefix and the drive letter, then opens it with CreateFileA using GENERIC_READ|GENERIC_WRITE, both share flags and OPEN_EXISTING. If the handle is invalid it returns false. Otherwise it chains cmd_bDownloadStart, SendDownloadFile and SendFileSum into a bool and calls CloseHandle before returning. ReadCapacity, bGetDiskSizeMB and ProductThread::OpenDeviceHandle repeat the same open sequence. Any early return added to these functions later would leak the handle.

I am moving the open into one shared helper, OpenDeviceVolume, which returns a scoped handle that closes itself. A plain HANDLE-returning helper would still need manual CloseHandle, so the RAII wrapper is the better choice. In this file the short-circuit chain can return directly: the handle closes once the function has its result, and the order of the steps stays the same. OpenDeviceHandle keeps a member handle, so it takes ownership through Release. bGetDiskSizeMB scopes the handle so it closes before the label update. Tests should check that a failed open still returns false and that no handle stays open after success or failure.